The tests pick the fake sound players by bare numbers: slot 0 for the keystroke sound, 1 for the error sound, 3 for music and recital. The real player tests name the same channels another way, through the SDL audio class. A reader has to know the numbering to follow a sound test, and if the channel order ever changes these tests would quietly check the wrong player. Each sound test should refer to a channel by its role, with one shared naming for fakes and real players, so the tests read clearly and stay correct if the layout moves.

Today the sound tests reach into the fake players with literal indices. The keystroke preview checks look at `players[0].calls`, the suppressed-preview test reads `players[0].played()`, and the music and recital steps set `players[3].openResult` and compare `players[3].calls`. The engine tests clear and inspect `players[0]` and `players[1]`, and their hit/miss case table stores the channel as a raw 0 or 1. The settings-memory tests do the same with 0 and 3. Only the SDL player tests use names, `SdlAudio::kKey`, `kError`, `kMnemonic` and `kMusic`, and those are tied to the SDL backend.

So the mapping from role to slot exists in two places. In the real audio class it has names. In every fake-based test it is a bare number. Nothing ties those numbers to the real channel order except that the values currently match. A test like "a missing recording changes the menus all the same" only makes sense once you know that 3 means music. If the ordering were ever rearranged, `players[3]` would still compile and would just watch a different channel.

I want one set of role names that both the fake-player tests and the SDL player tests use: `kKeyChannel`, `kErrorChannel`, `kMnemonicChannel` and `kMusicChannel`. The engine test will pull in `settings/menuchoices.h`, which is probably where these come from or get re-exported; I still need to check that the header is reachable from every test target that indexes players. I don't want to keep borrowing `SdlAudio::kKey` everywhere. The fake tests shouldn't depend on the SDL class just to spell an index, and a backend-neutral name says what the channel is for rather than who implements it. Replacing the numbers with local per-file constants would be quicker, but it would copy the numbering again and defeat the point.

The work here is a rename, so behaviour must not move. Every comparison keeps its expected call sequence: `kStop`, the `open(path)` and `kPlay` preview sequence, and the `{kStop, kStop, open(recital98)}` music steps. Only the index expression changes. In the engine's `SoundsOfHitsAndMisses` table the `channel` field becomes the named constant, and `players[c.channel]` keeps working because the names are plain ints. The SDL tests keep their `kAllChannels` array and per-channel cases with the same four entries in the same order. The mnemonic channel gets a name too, even though these fake tests don't touch it, so the set stays complete.

Longer expectations now go past the line width once the index is spelled out, so a couple of `EXPECT_EQ` calls get wrapped. That wrapping has no other purpose. I also need to grep the rest of the test sources for any leftover `players[<digit>]` or `SdlAudio::k` uses, because a single stray literal would bring back the silent dependency on ordering.

No new assertions are needed. The current tests already pin the behaviour: a preview stops and then plays the chosen file, "无" only stops, a suppressed preview is skipped once, a recital is refused during a run, and starting a run stops the music. Each test passing unchanged under the named indices shows the names map to the same slots as before. If the named values ever stop matching the real channels, the SDL tests, which use the same names, should catch it.